The command processor's block read and write handling needs tightening before batched writes can depend on it. A block read currently returns its values by stuffing them back into the reply's JSON cmdinfo, so callers have to dig them out by key name. A block write that names the same value twice, once with the /MMS suffix and once without, has no defined winner. Batched mode will send exactly such lists. Block reads should return values and types in request order, or nothing when any entry fails. Block writes should apply in list order, so the later write wins.

Right now a `getData_prm_val` reply builds its result inside the reply's cmdinfo. `readEntry` inserts `prmValue` and `prmType` into a QJsonObject for each address. The tests read these back through `r.cmdinfo["list"]` and check for a missing `list` key when the answer is "ng". I'm changing `readEntry` to fill a small typed record holding a type and a value, and `handle` now parses the request list into address/value entries up front. So the natural result of a read is a typed list carried on the ReplyStep. The session side then serialises it with its own writer, which writes whole-number doubles as integers. The tests should follow this: check `r.list.size()` is 4, check `value` on the first three entries and `type` of 64 on the label entry, and on failure check that the list is empty rather than that a JSON key is absent.

The reason behind the ordering concern is batched mode. Writes wait in one pending list in call order, and the layer tests already queue the same fader address twice. The processor therefore has to treat a block write as an ordered sequence, not a set. Duplicates are not always textually identical either: `/Mixing/DCA:2/Label:0/Name:0/MMS` and `/Mixing/DCA:2/Label:0/Name:0` probably normalise to the same key. Reads also look up memory by that normalised key now, via `readKey` instead of `read`. The test needs both forms in one list, with the second carrying a different name, and it should expect the second name to stick.

Applying writes in order must not weaken all-or-nothing. The existing `bad` list case stays as it is and still has to leave memory untouched. So validation of every entry should still happen before anything is written, and only then do the converted writes run in list order. `prepareWrite` now produces a write record instead of a bare key and value, which fits that two-phase shape.

The read test keeps its second half: appending `/Mixing/Mix:48/Fader/Level/MMS` must turn the whole reply to "ng" with no partial list. That pins down the "in request order or not at all" promise under the new typed list.